A document stored with blanks in its number, such as " IV-1", can't be reached by that number today. Every tool that opens a record trims the reference, so it opens IV-1 instead or finds nothing. Untrimmed references should reach their own record first, and fall back to the trimmed number only when no such record exists.

In open_record the candidate list starts with the trimmed reference, then adds its upper-case form and, for records that are not documents, some further forms. The reference as written is never tried. A document number is stored as it was written, blanks included, so " IV-REF" can never be opened. Worse, it silently opens "IV-REF", and get, update, cancel and delete then act on the wrong invoice. I want the untouched reference as the first candidate whenever trimming changes it. The trimmed form follows through add_candidate, which probably skips duplicates. I'd rather not stop trimming altogether, because references typed with stray blanks should still resolve.

A reference of white space alone should name no record, so I add the untrimmed form only when the trimmed one is non-empty. A test should create "IV-REF" and " IV-REF". It should check that get, update, cancel and delete reach the blank-prefixed one and leave the other untouched. Once that one is deleted, " IV-REF" should resolve to "IV-REF".